The hostile-settings robustness test does not say where each hostile input is supposed to stop. A case that is not expected to draw a curve passes whether the point plot refuses it or the engine fails on it. It also ignores whether the engine run actually finished. And its finiteness check flags setting boxes that still hold the text the user typed, such as "NaN" or "1e400". Each case should name the single step where it ends, with the message the user sees there. A few logarithmic-axis inputs also need coverage.

Today each SettingsCase carries two booleans, refused and drawsCurve. When refused is set, the test expects kInvalid at ④ and a disabled Command1. When drawsCurve is false, the test branches on whatever happened. If any message is queued it accepts one starting with kInvalid and stops. Otherwise it clicks Command4, waits, clicks Command5 and expects kRunFailed. So a regression that moves a case from "refused at the plot" to "engine fails", or the other way, goes unnoticed. The result of waitUntilFinished is also thrown away, so a timed-out engine run would be read as a failure message or a drawn curve for the wrong reason.

I want each case to declare exactly one ending. There are four: refused at confirm (④, kInvalid), refused at plot (⑤, kInvalid with Command4 left disabled), engine fails (⑦, kRunFailed with GraphDrawn 0), or a curve that is drawn and swept. A small enum does this better than a third boolean, because the combinations of booleans include states that mean nothing. After Command1, any case not expected to be refused at the plot must leave no messages at all, and I assert that with the messages joined into the failure text. Then I drive Command4 and Command5 myself and assert that the wait returns EngineRunner::Wait::Finished. Since the curve cases now go through those same clicks, the separate calculateAndDrawCurve call is no longer needed there.

The finiteness check has its own problem. mainWindowNumberTexts includes the setting boxes, and a box that still shows "inf" or "1e400" is the user's own text, not a value the program computed. I add a helper, shownNumbers, that drops each typed string once from the collected texts. Every label, every table cell, and every box whose content the program rewrote still gets checked. Using removeOne per typed entry handles repeats such as "1e400" typed twice, since it is removed twice. Empty typed strings only drop one empty text, which is probably harmless.

The table gets re-labelled case by case. StopBeyondTheDoubleRange, BothEndsBeyondTheDoubleRange, TenThousandCharacters and LogStopBeyondTheDoubleRange become engine failures. LogAxesBeyondTheDoubleRange moves from refused to engine failure. The decade rewriting at ④ turns 1e-400, which is 0, into 1.0E00, and 1e400 saturates and cannot travel to the single-precision engine. I leave a comment saying so. I also add two mode-2 cases. NegativeLogLimits types -5 and -1, which ④ rewrites into 1.0E00 and 1.0E+01. LogStartZeroAfterConfirm types a log start of 0. Both are expected to reach a curve.

Nearby, the browser test has an unbraced if whose body is an EXPECT_EQ. The gtest macros expand to if/else, though gtest guards them against a dangling else; braces make the body plain. In the shared typing helper, the 10000-character texts and full-width digits are not things QTest can reasonably type key by key. That helper now types only printable ASCII of at most 200 characters and inserts anything else the way an input method would. This keeps TenThousandCharacters and FullWidthDigitsAreZero about the program and not about the harness.

What the test should pin down is simple. Every case ends exactly where it says, with the named message or the drawn curve. The engine run really finishes. Nothing the program itself shows is non-finite at any stage.